For harmonic emission, the burst analysis picks its starting point near half of the 90th-percentile frequency, so it lands on a different point than the fundamental does. It should start at the same observed point as the fundamental and put the shock at half that point's frequency. Today the initial shock height and speed come out wrong for harmonic bursts.

Right now analyze_burst halves start_freq for harmonic emission and then searches for the observed frequency nearest that halved value. That choice is the source of the problem: the halved percentile is compared against observed frequencies, so harmonic emission picks a point further down the burst than the fundamental does, for example index 1 instead of 0 in the 1000/t test. Meanwhile f0 stays the raw freqs[k], even though the height and speed are computed at plasma_freq[k]. So f0 and L0 (which is newkirk_log of the plasma frequency) do not describe the same quantity.

I want to keep p90 unhalved and use it for the distance search. For harmonic emission I will still halve start_freq so the label shows half the percentile. I will set f0 to plasma_freq[k] so that L0 = ln(f0²/3.385) holds for both emissions, and I will update the comments in BurstAnalysis to say this. The tests need to check that the harmonic start_index matches the fundamental's, that f0 is g·f[index], and that L0 agrees with f0. On the real BIR burst, the harmonic initial height should then come out below the average height.